Annexes 06 (contracts and tenders), 21 (councillors' subsidies) and 24 (permanent assets) are listed in the command table but cannot be generated today. Picking them reports that they are not available, because their register windows were never connected to a printing module. Users need to print these annexes from the data kept in their register files, both in the application and from the command line, as they already do for the other IN13 annexes. When a file is missing, the run should say which one.

In the command table, the rows for CheckBox6 (DataEntry06), CkVereadores (Councillors) and CheckBox14 (DataEntry24) set a kind but no module. Only comments name TDmAnexo06_2009, TFrmVereador and TDmAnexo24. Command::available() returns false for every kind other than NoCommand and Annex, so these three are refused as not available. The Councillors row also has no publish code, so nothing it prints could be filed under a name. The fix is to attach the real modules: TDmAnexo06_2009, TDmAnexo21 and TDmAnexo24, each with its header included. The Councillors row also gets publish("21_IN13", PublicationMonth::Month), because the print button of the register window publishes under that code.

I am binding modules rather than writing special-case printing, because available() can then treat the three register kinds like Annex, with "module != nullptr" as the test. Managerial stays unavailable. GenerationFlow then handles the windows. Annex 06 and 24 open the typed data through TfrmDigitacaoXML, with Annex 24 asking about editing before it opens the data and Annex 06 after. Councillors goes to TFrmVereador, which calls onPrinted with the module. When no windows service is present, the run must end with a clear message and must not crash. On the command line, FileAnnexWindows reads the files as they are and never edits them. In the monthly batch, Annex 06 should only be included when its TC06 file exists.

The test should run each command (CheckBox6, 21_IN13, CheckBox14) twice. With the file missing, it should return OtherError and the message should name the quoted path. With hand-written XML in place, the PDF should contain the expected value: "77/2023", "1.500,00" or "1.234,50". The test should also check that the files are never created or rewritten.